The receive test that checks the fallback to NAK after four unanswered Cs is flaky. The handshake wait is very short, so the receiver can send another NAK before the checksum block arrives, and the test fails. It should pass reliably while still checking that the block is acknowledged.

The test sets the handshake wait to 2 and reads "CCC" plus a NAK after the initial C. It then sends block 1 with checksums and expects the very next byte to be kAck. With a wait that short, the receiver can time out again and send one or more further NAKs before the block has been consumed. Say then returns kNak, and the equality check fails even though the protocol is behaving correctly. The race comes from the timing in the test, not from a fault in the receiver.

I don't want to lengthen the wait, because the point of the test is reaching the NAK fallback quickly. Instead I'll keep the reply from Say and, while it equals kNak, read one more byte with ReadPumping (3000 timeout). The ACK still has to come eventually. Only stray NAKs are skipped, so any other wrong reply still fails the test. The EOT exchange and the finish checks stay as they are. A comment explains why extra NAKs are tolerated.